When muParser cannot be loaded, or loads but is missing a function we need, the failure comes back as a single English sentence. That sentence bakes in the soname, the loader's message and a Debian package name. Other errors are moving to coded errors that carry their details in fields and can be worded in English or French. These two load failures should do the same, so users get them in their language and callers can tell the two cases apart.

Right now `MuParserLibrary::open` builds a prefix string, "cannot", and a suffix string, "install". It glues them around `lastLoadError()` and passes the result to a plain `Error` built from text. This happens when `dlopen` fails and again when any `lookUp` of the mup functions fails. The package name sits in the file-local constant `kPackage`. Because the whole message is English text, a caller can't tell a missing library from an incomplete one without parsing the sentence. It also can't be translated. The other files already treat formula and LevelMax errors this way: an `ErrorCode` plus fields, passed through `finished` or `boxError`. I'll follow that pattern instead of inventing another.

I'll add a small lambda, `cannotLoad`, that takes an `ErrorCode`. It puts the soname in `error.value` and the loader's message in `error.text`, then returns `finished(std::move(error))`. `MuParserMissing` covers the failed `dlopen`. `MuParserIncomplete` covers a failed symbol lookup. `kPackage` goes, because the install hint now belongs in the words for those codes. The two codes and their English and French words still need entries in the error-code table. I should check there that the templates use `{value}` and `{text}` and still name the package. `lastLoadError()` must be called before anything else touches `dlerror`, and building the error straight away does that. Tests should pin down each code for a bogus soname and for a library that lacks a symbol, and check that `value` holds the soname and `text` is not empty.